The installation routine pops up message boxes itself whenever it stops early: when a PPD folder is missing, when the input folder has no PPD files, or when a nil object exception occurs. Its callers only get back "no outcome". They cannot tell a failed check from the user quitting, and the routine cannot run without a GUI, for example in tests. The wording of the messages should stay as it is. The routine should report why a run stopped, and the window that calls it should decide whether and how to show that. Messages raised while matching files should reach the user through the caller too.

Right now `preflight()` runs three checks: the source folder exists, the OS X PPD folder exists, and `PPDlist()` is not empty. When a check fails, it calls `framework::messageBox` with a fatal-error sentence and returns `std::nullopt`. The `NilObjectException` handler in `run` works the same way. A quit request in the loop also returns `std::nullopt`, with no message. So an empty optional can mean two different things, and the core of the installer depends on the message-box header. `installOne` calls `match(name)`, and that probably reaches a message box internally as well, since the window's own wrapper has to supply one.

I want `run` to return a result that carries either the `InstallationOutcome` or a stop value holding the reason text. I'll make `preflight()` return the same kind of expected value. Then `run` passes its error straight through, and a small local helper builds each stop from a literal, which keeps the three checks short. The exception handler returns the nil-object message as its reason. A quit returns a stop with an empty reason, and that emptiness is how the caller tells a quit from a failure. One option is to push the fatal messages through a callback on `RunView`, like `logLine`. I'd rather not do that for stops. A stop ends the run, so it belongs in the return value, where a caller or a test can read it without capturing callbacks. For `match`, the reporting happens partway through a run that continues, so a callback fits. I'll give `RunView` a `tell` function and pass `view.tell` into `match`.

Several other places have to change with it. The header needs the stop type and the result alias, plus the new `tell` member and the changed `match` signature. `Window1::install` must set `view.tell = framework::messageBox`. It must also keep the result and show the reason only when the run failed and the reason is not empty, so a quit stays silent as it is today. `Window1::match` has to pass `framework::messageBox` through. The message-box include moves out of this file and into the window code. I still need to check whether anything else calls `run` or `match` and relies on the old return type or one-argument form.

On edge cases: the four message texts must stay word for word. I'm splitting three of them across adjacent string literals, so I'll re-read the joins for the spaces. `QString::fromLatin1` is fine here because the literals are plain ASCII. `view.started` still fires only after preflight succeeds, so a failed check never creates the progress bar. A quit request still lets the current copy finish before the loop checks it. If `tell` is left empty and `match` calls it, the call would probably throw. Any other caller building a `RunView` needs to set it.

A test should drive `run` with a `RunView` whose callbacks only record calls, and no GUI. Each failed check should produce an error whose reason equals the expected sentence. The nil-object path should carry its own message. A quit should give an error with an empty reason. A successful run should give an outcome with no error. I also want to pin down that `match` reports through the supplied `tell` and never opens a message box itself.